Salvage handles damaged bank files poorly in two ways. A leaf cell whose rowid does not rise above the one before it gets thrown out. One wrong rowid can then cost a whole run of good rows, when the order should be judged across the leaf instead. Overflow chains are also checked one record at a time. Two records whose chains meet, or a chain that runs into a free page, still count as whole. A hostile file can also make the same overflow pages be read again and again. Records whose overflow pages are shared or freed should be rejected, and each overflow page should be walked once.

Today `parseCell` refuses any cell whose rowid is not strictly above the previous cell's on the page, and it does so for leaves as well as interior pages. On a leaf that is too blunt. If one cell carries a wrong rowid, every later cell that compares against it can fall out, so a single bad rowid costs a run of good rows. I want a leaf to keep its cells in cell-pointer order whatever their rowids say, and the header comment on `TablePage` has to say so. The rising-key requirement stays only where it really matters, on interior pages. Judging which leaf rowids are out of line is better done where the whole map of leaves is known. The map is gaining a longest-rising-run check for that, so the parser does not need to guess.

The overflow side is the bigger issue. `payload` walks a cell's chain with a fresh `QSet` each call. It stops on a page below 2, a repeated page or a failed read, and it requires the last link to be 0. That catches a loop within one chain. It cannot see two records whose chains run into the same pages, or a chain that passes through a page on the freelist, and both are signs that at least one record is garbage. Because every call starts from scratch, many cells pointing into one long chain make us read it over and over.

So I am moving to whole-file bookkeeping. I add a `chains` hash keyed by a chain's first page, holding which cell noted it and whether it is broken, plus `chainOf`, a per-page vector naming the chain that reached each page, 0 when none. `readHeader` sizes `chainOf` next to `freePages`. A new public `claimOverflow` records a cell's chain the first time it is seen, and `followChain` walks it exactly once. The walk breaks the chain if it leaves the range 2 to `pages`, hits a free page, hits a page another chain already took, or cannot read a page. When it hits another chain's page, it breaks that chain too. It also breaks the chain if the final link is not 0. The existing quick test still applies: a chain whose page count would exceed `pages` is rejected before reading anything. A b-tree page read by mistake as an overflow page usually gives a link far past the file's end, so the range test catches most of those.

A cell is identified by its page number shifted left 16 bits, with its local offset in the low bits. That is why `TablePage` gets a `number` field, and `tablePage` has to fill it in. If a second cell names an already-noted first page, the chain is broken unless the claimant is the same cell. The same cell can come back because `payload` may be asked about it more than once. The default `Chain` is broken, so a lookup that finds nothing in `chains` is refused.

`payload` then becomes simple. It calls `claimOverflow`, refuses when the chain is broken, and otherwise reads the pages in order. The validation has already happened, so the per-call set and the end-of-chain check go away. The map probably needs to claim every overflowing cell up front, before any record is read, so that a chain broken by a later cell is known in time. `build` now ends by calling `claimOverflowPages` for that.

Tests should cover these cases. A leaf with one cell given another row's rowid, or a rowid no row has, should lose only that cell. Two cells whose chains share pages should both be refused. A chain that runs into freed pages, which a fixture can build by freeing pages that lie before the log's, should be refused. The existing looping-chain damage should still be rejected.